The drag controller keeps its own hard-coded numbers for the trash icons and drag cursors, separate from the project's shared list of resource ids. The two can drift apart unnoticed. The controller should take these numbers from the shared list, so each id is defined once.

Today DragController declares kTrashIcon as 160, kTrashOpenIcon as 161, and kCursorDrag, kCursorNoFit and kCursorFits as 136, 137 and 138 as literal numbers. The comment says they live in the class so they cannot collide with the window's own resource names. Dialogs and tests already get their ids from a shared resource_ids header. That header sits under app/, though, and a composer class probably should not reach into the app layer. So I move the header to model/ and repoint every includer: the dialogs, the dialog tests and the main window test. I keep the controller's public constant names so callers do not change. Each one becomes an alias for the shared constant: kIconTrashClosed, kIconTrashOpen, kCursorDragStarted and kCursorDoesNotFit. kCursorNormal stays 0 because it means the window's own cursor rather than a resource.

One edge case is that the shared cursor constant has the same name, kCursorFits, as the class member. Inside the class an unqualified name would refer to the member itself, so I have to qualify it explicitly. The k36 namespace it seems to live in has an unclear name, and I need to confirm it is right. A test should pin each controller constant to its shared counterpart, and check that the shared values are still 160, 161, 136, 137 and 138.